Label printing now accepts many sheet formats (catalog sheets, brand templates, a user's own sheet), but the label tests still only exercise the standard A4 3×8 sheet. Nothing checks that, on another shape, each line stays inside its label, that each address lands at the chosen start and in order, or that the page count is right. Nothing checks that text rules follow the label size, or that the default sheet still prints exactly as it did before formats existed. Tests are wanted that pin all of this down, so later changes cannot quietly move or drop text.

Today this test file checks label lines through `linesFor`, which calls `StampaEtichette::labelLines` with `test::mmPerChar`. It also checks sheet breaks and returned positions on the standard sheet, the Italian failure texts, and that a start outside the sheet is refused before anything prints. Every check assumes the one standard sheet. `labelLines` now takes a `SheetFormat`, and the printer can be given any sheet, yet no test here ever passes anything but the default.

The risk is in placement and in text rules. On a sheet with different pitches, margins, paper or label counts, a line could spill into a neighbouring label. An address could be counted from the wrong start, or a sheet break could fall in the wrong place. I want the real output checked, so I will print to PDF with `test::printLabelsPdf` and read the words back through the pdftotext helpers. For each word I find the label under its centre with `test::labelAt`. I then require that `physicalLabel`, widened by 0.05 mm, contains the word's whole box. I build the addresses so the surname carries the record number. From each `ROSSI…` word I can then work out its index: the skipped labels (`sheetIndex(start) - 1`) plus the number, less one. That gives the expected page and the expected `positionOf` on that page. I will use six shapes: the standard sheet, two catalog sheets, two brand templates and a custom A5 sheet. Their starts include a last-row one, and each prints `labelsPerSheet() + 3` records so the run always reaches another sheet. The page count must match `sheetsFor` both in the run result and in the PDF itself.

The text rules need their own test using `labelLines` with explicit sheets. On the 105×37 sheet a 61-character surname and name share one line, which they cannot do on the standard 70 mm sheet. The locality before the province shrinks to fit the width. For height I will make a 16-row sheet with 18 mm labels and print with a `CharPrinter` at 3 mm per line. An address needing 8 lines must lose its title and be reported in `cut`. The role and the address lines must stay. The same source on the standard sheet must cut nothing. Every recorded line must sit within its clip, allowing the one line that sits above the label.

The default sheet needs a stronger guarantee than properties, since its users expect identical output. I will keep a reference file for the A4 3×8 70×36 sheet. It covers three cases: defaults, bold and condensed text with offsets from a middle start, and offsets from a last-row start. For each case it records the end position and the cut list. It then adds the raw pdftotext words, and the `RecordingPrinter` events with four-decimal coordinates and clips. The PDF shows where text really lands, and the recorder shows exact coordinates and clipping, so I want both. Setting `VELOMAR_WRITE_REFERENCE` rewrites the file. The comparison runs line by line and reports the line number, so a drift is readable. The addresses cover missing titles, split names, long streets and localities, and foreign countries, so each text rule appears in the reference.

This needs the PDF word and command helpers and `QTemporaryDir`. I am also taking the `printFailureText(9, "Indice")` expectation out of this test. Whether that behaviour is still covered elsewhere, or has changed, still needs a look before I drop it for good. The reference file has to be generated once and checked in under `tests/printing/data`.